Several C++ sources are wrapped by hand in ways that don't match the project's automatic formatter at its configured line width. Lines that fit are split, and lines that run over the limit are left long. Reformat them so a formatter run produces no changes and review diffs stay limited to real edits. Behaviour must not change.

The vectorscope code and its neighbours have a few spots that disagree with the formatter. The kLevelColours table is split across two lines of braces, but the formatter wants the initialisers on one line after the opening brace. The renderScope signature breaks before the gamut parameter, and its declaration in the header does too, but that parameter fits on the first line. Elsewhere the GamutBoundary constructor and the writeBytes assignment go past the limit and need wrapping. The renderScope call in Batch::writeScope is split although it fits on one line. So the hand wraps assume a different width than the formatter's. I'll apply the formatter's output rather than rewrap by eye, so the next run is a no-op.

This is whitespace only. Tokens, default arguments such as const ScopeView& view = {}, and the colour values stay the same. The test to pin down is a formatter check that reports no differences, and the existing tests should pass unchanged.